The sources are formatted inconsistently. The C++ files put `*` and `&` next to the type (`char** argv`, `const std::string& text`), while the C interface header puts them next to the name. Trailing comments, brace initialisers and closing namespace comments are spaced differently from file to file. Some lines, such as the `--paper` entry in the kova-sim help text, run past the line limit, and include blocks are unsorted. I want the whole tree in one consistent style that a formatter check accepts, with no change in behaviour. Then later diffs show only real edits.

The code compiles and works, but it does not follow one style. In the options source, `takePort` and `SimOptions::parse` bind `&` and `*` to the type. The namespace closer has one space before its comment. The `valued` table is packed by hand into three uneven rows, and `in_addr a {}` has a space before its braces. The help text is built from a long run of string literals. One of them, the `--paper` line that lists "04 paper out, 08 knife jam, 02 cover open", is wider than the others. The C header `QLNK_CommContext` already writes `const wchar_t *serialPortName`. So the tree disagrees with itself on pointer placement alone.

I will not hand-edit a few spots. I will apply one formatter style across every file, so the style is settled by tooling rather than by taste. That means pointers and references attached to the name, as the C header already does. Trailing `//` comments get two spaces, and brace initialisers lose the inner space. Enums are laid out one enumerator per line. Long string literals are wrapped at the column limit, and includes are sorted within their groups. Choosing the name-side pointer style keeps the C header mostly as it is, and the C++ files follow it. Doing it all in one pass keeps this purely cosmetic change separate from any logic change.

The risky part is the wrapped help string. The `--paper` line gets split into two adjacent literals, "…knife jam, 02 " and "cover open)\n". Adjacent literals concatenate, so the output is byte-identical as long as the trailing space stays on the first piece. I need to check that. The `std::string(...) + Faults::controlHelp() + ...` chain keeps the same operands; only the indentation changes. The `valued` array is realigned into columns, but I must make sure the entries and their order are unchanged. The list still runs from `--address` through `--drop-after`, and `parse` only tests membership in it.

Include reordering in the end-to-end test file is the other place where formatting can break a build. The `tests/support/` headers move after the local ones, and `<poll.h>` moves up into alphabetical order among the system headers. That only compiles if each header includes what it needs. Building the test target should settle this. The macro realignment in the C header changes only whitespace between each name and its value. Values and the comments on the DTR and RTS control masks stay the same, and that matters for anything built against that header.

Other files change in the same pass. The `SimOptions` and `Simulator` headers move `&` and `*` to the name and use two-space trailing comments. `Result` becomes a multi-line enum. Test helpers such as `text` expand from one-line bodies into full braces, although short in-class members like `connect` stay on one line. The formatter configuration probably needs a look, so that it reproduces exactly this layout and does not make later edits reformat neighbouring code.

Tests should pin down that nothing observable moved. The existing kova-sim end-to-end suite over TCP, UDP and the pseudo-terminal should pass unchanged. A check that `SimOptions::help()` still contains the full "08 knife jam, 02 cover open)" phrase on one output line would catch a lost space at the split. Running the formatter in check mode over the tree should then report no differences.